When the HTTP server is at its connection cap, every new connection is refused with 503. That holds even when some of the held slots belong to peers that trickle a request slowly. A few slow clients can then lock everyone else out until their requests time out. A full server should instead make room for a newcomer by dropping the request that has been waiting longest, telling that peer 408.

Today `_onAccepted` runs `_deleteFinished` when the total cap or the per-address share is hit. It then refuses with 503 if either limit still holds. Nothing weighs the connections already held, so one that has been sending a half request line for seconds keeps its slot. I want the server, at the cap, to evict the connection whose request wait began earliest. It only does so once that wait reaches a tenth of `requestTimeoutMs`, so young connections are not churned. Connections that are not waiting on their peer are never candidates: idle between requests, answering, or streaming a file. The connection reports its wait start, or -1, and offers an evict that logs and sends 408 unless the connection already closes after its reply. The per-address share has to be acquired before evicting, and released again if no eviction is possible, so the counts stay balanced.

The test pins the ordering. With a cap of 2 and a 5000 ms deadline, two clients send partial request lines about 100 ms apart. After roughly 700 ms more, both have waited past 500 ms. A third client then connects and must get a 200. The older client must get 408 and see the socket closed by the server. The younger one must still be able to finish its request and get 200.